Whole-number level settings such as the short-menu countdown, the heart drop time, tray size and star scores are read in slightly different ways from place to place. The same kind of setting should be read the same way everywhere, so that levels behave predictably. A bad or non-numeric value should also be reported the same way every time instead of being silently ignored.

Today loadShortMenuCountdown checks duration.isNumber() and then calls patientSetupInt, falling back to -1 with no message when the value is not a number. resetHealthDropTimer wraps getDifficultyValue("heartDropTime", nullptr, 0) in WholeNumbers::fromNumber. GameLevel does the same wrapping for traySize and the star scores. So every caller does its own rounding, and the short-menu path has its own number check. I want one level-side helper, wholeDifficultyValue, that returns a whole number from a difficulty key and a default. For the countdown, level->notes().number(duration, key, -1) gives the number, or -1 when the value is not usable, and WholeNumbers::fromNumber turns it into a whole number. That lets the level record a note about a bad value rather than dropping it silently.

I am not putting patientSetupInt on the shared path, because it belongs to the patient and would not be shared. The -1 default and the early return when there is no level stay as they are. I still need to check how notes().number treats a non-table or nil value, and whether fromNumber rounds or saturates the same way patientSetupInt did. Tests should cover a missing key giving -1, a fractional value, and heartDropTime defaulting to 0 when there is no profile.